When a machine floods its connection and the host drops it, the console line naming it can be silently swallowed. This happens when that peer's earlier warnings have already used up its rate of lines. The line saying why a player was dropped comes only once and must always be printed, so the host can see who was removed.

Today OnDirectPlayWarning sends every transport warning through NetLogF under the player's budget. The text is cut to 400 characters, and the player and peer numbers are appended when the number is positive; otherwise the line goes to peer 0. NetLogF refuses a line once LogBudget::Take fails. A hostile peer that has already spent its budget on "message for another player" warnings therefore gets dropped with no line naming it. Rate-limiting that one line makes no sense, because it comes once per machine. I'll let the caller mark a warning as `dropped` (defaulting to false so other callers stay as they are) and send those through a logging call that always prints and does not take from the budget. It will still report the pending left-out count via the shared print path.

To share the formatting, I build the line once as a std::string and clamp the peer to at least 0. The test should spend the flooder's lines on ForAnotherPlayer warnings first, then flood its connection, and still find "A machine flooded its connection and was dropped. (player 3".